The fixed-camera posts along a ride circuit lack coverage for a plain straight run. A straight circuit of 200 units should get a post at its end and then one whenever the next would be over 60 away, with no two posts on adjacent pieces. This should be pinned down so the spacing rule cannot quietly drift.

The existing test FixedPostsComeEverySixtyAndBeforeEveryLoopOrCorkscrew covers circuits with loops and corkscrews and checks that the last piece carries a post. It never checks the plain spacing rule on its own. A straight circuit isolates that rule: twenty pieces from coAppendStraight(10.0f) make 200 units, and I build the posts on it with BuildPosts. Counting posts exactly would tie the test to one choice about where counting starts. That start could be the end piece or a wrap-around, and I don't want the test to depend on it.

So I assert a range, at least 3 and at most 5 posts, which a 60-unit spacing over 200 units should land in. I also check that no two neighbouring pieces both carry a post, which would mean the spacing had collapsed. I add the case after the existing checks and clear the circuit first, so the earlier loop cases don't leak into it. The empty-circuit check stays at the end.